Files that end their lines with a lone CR (old Mac style) are read as one long line. Today the parameter-text lookup treats a CR in the middle of an entry as part of the line and only drops a CR right before an LF. Every place that reads lines should agree on one rule: LF, CR LF or a lone CR ends a line. A file should read as the lines it visibly shows, and a CR should never count as part of a line or as a blank.

FindEntry walks the text by splitting only on '\n', then strips one trailing CR through WithoutCarriageReturn before left-trimming with kBlanks. So in "A=1\rB=2", B is never seen as its own line. The CR stays in A's line, where ParseLine has to cope with it. The comment above kBlanks even makes this deliberate: a CR inside an entry "is no blank". Other readers differ. One splits with getline and keeps a CR from CR LF, and the segment importer currently treats CR as a blank. I want one rule in base/TextLines.h, where a line ends at LF, CR LF or a lone CR. ForEachLine uses that rule, and FindEntry uses ForEachLine instead of its own loop.

FindEntry has to stop at the first line that parses, so ForEachLine needs an early stop. I let it check whether the visitor returns bool and stop when it returns false. Visitors that return void keep working. FindEntry keeps its current behaviour: a line that matches the name but fails to parse does not stop the search. The same applies to an empty name and to a missing entry, which give nullopt. The loop has one difference to note. The old while (pos <= text.size()) also visited the empty piece after a final LF. ForEachLine does not, and that piece could never match anyway, because the name is not empty. With the helper gone, WithoutCarriageReturn is removed and the kBlanks comment is updated. Tests should cover a lone CR separating two entries, CR LF, and a trailing CR.